The calculator reads its state file through its own small reader, separate from the general whole-file reader. The two apply the size limit and report failures in different ways. I want reading an already-open file to go through the same bounded reader, with the same "too large" and "cannot be read" outcomes, so that there is one reading routine to maintain. The calculator has to keep its state file open through the private open path.

ReadWholeFile currently takes a Platform and a path. It opens the file with OpenMode::ReadShared, refuses it when Size() is over the limit, and reads up to the stated size into a pre-sized buffer. It then keeps reading in 4096-byte chunks, so a file that grows during the read is still held to the limit, and it fills `reason` with "larger than N bytes" or "cannot be read". The calculator cannot use it because Load opens its file with OpenMode::Private, which creates the file when it is missing and refuses links. So it has ReadSmallFile, which repeats the size and chunk logic but gives no reason text. I will split ReadWholeFile: the path overload opens the file and hands it to a new overload that takes a File& and does the whole read. The calculator then calls that overload with kSmallFileLimit, and ReadSmallFile goes away.

Adding an open mode to the path overload is the other option, but that ties reading to how the file gets opened. Passing the File keeps the two apart. The declaration goes in the header next to the path overload, with `reason` defaulting to nullptr. Tests should cover four things: a file exactly at the limit is read, one byte over is refused, a file that grows past the limit during the read is refused, and a negative ReadAt gives "cannot be read".